When the FreeTDS connection opens against a SQL Server that accepts the login and then answers nothing, opening hangs indefinitely. QODBC sends requests of its own while opening, and nothing bounds them. Opening should give up, or later fail, within about the command time-out. The test server also needs a way to imitate such a server so a test can pin this down.

The FreeTDS connection string has no "Timeout", so FreeTDS has no query time-out for the requests QODBC makes while opening, such as fetching type information. Those requests wait for ever on a server that goes quiet after LOGINACK. I will append ";Timeout=" with the command timeout, clamped at zero, to the FreeTDS string. Statements set their own time-out, so their behaviour should be unaffected. The brace-quoting test's expected strings then gain "Timeout=120;" after TDS_Version.

To test this, FakeTdsServer gets a third mode, AcceptedThenSilent, which accepts the login and leaves every request unanswered. The existing checks compare against Accepted, so I will invert them to test for Rejected instead. That way the new mode gets the 20-second receive limit, sends the LOGINACK, and counts each request in m_unanswered, with cancel packets still acknowledged. The test should open with a 2-second command timeout and require that open either fails or returns within 6 seconds. At least one request must stay unanswered. If the connection did open, a following execute must fail with ConnectionFailed within the same bound.